Today, after a file is read, recording its on-disk snapshot means hashing the raw bytes a second time, even when the text digest already computed during decoding would identify them just as well. This covers UTF-8 files and single-byte code pages that map each byte to a distinct character. We want the snapshot to reuse that digest where it is equally telling, so large files skip the extra hashing pass. Change detection must stay as reliable as it is now.

At present, FileSnapshot::of takes the bytes and hashes them itself. It then stats the file and zeroes modifiedNs if the on-disk size differs, so a content comparison is always forced. changedOnDisk re-reads the file in blocks and compares a hash of the raw bytes with the stored one. The reader, however, already produces a digest of the decoded UTF-8 text. For a UTF-8 file without a BOM that decoded faithfully, or a single-byte page whose table is injective and keeps CR and LF as themselves, that digest determines the bytes one to one, provided the file has no CR.

I plan to split the core into a withHash builder that takes the size and a precomputed hash. It also takes an optional table, which I assert is injective. The of function then becomes a thin wrapper around it, and the stat-and-mismatch logic stays the same.

When a table is attached, changedOnDisk has to hash what was actually digested. So it hashes each block passed through image->toUtf8 rather than the raw bytes. Because the mapping goes byte by byte, block boundaries cannot split a character, unlike with a multibyte decoder. A test should pin down that toUtf8 agrees with decode for every table. It should also check that isInjective matches whether the 256 decoded characters are all distinct.